The LPIS origin used for plans and the course catalog is not part of a profile. Something outside the profile works it out instead, so a profile such as the test "staging" one cannot name its own LPIS host. This matters in two places. When a plan starts, its target and backup URLs are checked against that origin. When no catalog root is set, the catalog browse starts from that origin. Each profile should carry its own LPIS origin, and both places should use it, so tests can point at a test host. The touched code should also be brought back in line with the project's formatting.

Right now `App::StartPlan` gets its origin by calling `LPISOrigin(profile_)`. It passes that origin to `supportedEnrollmentURL` for both the target URL and, when present, the fallback URL. `loadCourseCatalog` uses the same call: when the trimmed `catalogRootURL_` is empty, it builds the start URL as that origin plus "/". So the origin is computed from the profile, not stored in it. That is the problem for the test fixture. It builds a "staging" profile with its own Supabase URL and key, then expects URLs such as "https://lpis.test:8443/kdcs/x" to be rejected. That only holds if the origin really is the test host.

I want the origin to sit on the profile as plain data, and both call sites to read `profile_.LPISOrigin` directly. I could keep the free function and add a test-only override, but that would leave two sources of truth. Every other part of the profile the fixture sets, such as `SupabaseURL`, is already a plain field. Making the origin one more field fits that pattern, and a profile then describes its environment completely. The fixture sets `profile.LPISOrigin = "https://lpis.test"` next to the Supabase settings. The profile struct needs the new member. Whatever builds the real profiles needs to fill it with the value the helper produced before; I still need to check where that happens. Once no caller is left, the old helper can go.

There are edge cases. If a profile leaves the origin empty, `supportedEnrollmentURL` gets an empty origin. That should reject URLs rather than accept them, and I should confirm it does. The catalog path would then start at "/", which is probably wrong too, so every shipped profile must set the field. The comparison must stay exact on scheme, host and port. The "port 8443" case depends on an explicit port making a URL different from the bare origin. Also, the fallback check only looks at the fallback URL when it is non-empty, `hasFallback` is set when either the fallback URL or the fallback course is given, and nothing about that changes.

While I'm in these files I'll reflow the lines the formatter would change. That covers the `PlanStatusResult` JSON initializer, now one key per line, and the long `reject` message for "status_unavailable". It also covers the clock-check ternary and the `StartAutoEnrollment` parameter list, plus the misaligned ternary in `CancelPlan`. The neighbouring files get similar reflows and the sorted `<condition_variable>` include. None of these changes behaviour.

The tests should pin down the rejection order and messages in `RejectionsInOrderWithTheirMessagesAndNothingRecorded`. A target on port 8443 and a backup on another host must both come back as "unsupported" with "Automatic enrollment currently supports WU/LPIS only." Valid URLs on the configured origin must get past that step. I'll also check that the bound-methods list test matches the methods the shell now exposes.